Opening an icon page is slow because building the page reads the picture folder once for every picture extension, and that directory reading is most of a page's start-up time. The page should open faster while listing exactly the same images in the same order: grouped by extension, and by name within each extension.

Today `ticonbox::BuildPage` loops over `PictureExtensions`. For each one it runs `ForEachEntry` on `FolderPath` with a "*.<extension>" mask and sorts that batch with `SortPathsByName`. It then keeps only the paths whose `LastPathComponent` passes `HasExtension` and passes them to `AddImageFile`. So the same directory is enumerated once per extension. I'll enumerate it once with "*", sort that single list by name, and then make one pass over it per extension with the same `HasExtension` filter. Filtering an already-sorted list keeps name order within each extension, and the outer loop keeps the extension grouping. The result should therefore match the per-mask walks. The comment puts the single walk at about a quarter of the reading.

The "*" walk also returns files that are not pictures, and those are dropped by `HasExtension`. That filter already ran on the masked results, so probably nothing new slips through. I still need to check whether `HasExtension` matches case the way the file-system mask does. Whether `ForEachEntry` returns directories under "*" also needs a look. The empty-folder case stays the same: `ImageFiles` is empty and the function returns early. A test should use a folder of mixed extensions and some non-image files, and check that `ImageFiles` comes out in extension-then-name order. Separately, the program's start-up time can be measured with the test harness's `Launch`/`FindMain` split.